When gradients are only being checked for whether they can be imported, to build the list, each linear gradient is still built in full, with its repeated or reflected stops unrolled into points. The check should reach the same ImportError verdict while skipping that wasted work.

Today the builder has one way to learn whether a linear gradient is refused: call Linear, which places the brush line, works out where it starts and how far it runs in t, and unrolls the periods. Periods throws when the unrolled count would pass kMaxPoints, and an unmatched tilt also fails. A checking pass only needs those throws, not the finished points. So I am splitting the placement out into a private PlaceLinear, which returns the sized data plus start and span. Linear keeps building points on top of it. CheckLinear places the gradient and then runs only the period-count test, which I am pulling out of Periods as PeriodRange. That way the limit and the message stay in one place and cannot drift apart.

The edge cases are a zero-length vector and a span that is not finite. Both should come out as span 0, a single colour, which can never throw. Linear has to keep mapping those cases to the same solid colour it gives today. It needs a look to confirm it still picks the last stop.

A test should pin down that CheckLinear throws exactly when Linear throws, for repeat and reflect gradients near the limit, and that it never throws for pad or degenerate vectors. Callers in the builder pass a checking flag through to Radial as well.